Converting a large library from the command line runs on one machine only. Today there is no way to split one run between several machines or processes so that each converts its own part with no file done twice and none left out. Users want to pass a shard number and shard count, as `--shard K/N`. Each run should then convert a stable share of the scanned files. Files of other shards should not even be read. Bad values should get a clear error message.

The option parser in ParseCliOptions handles flags such as --jobs: it checks a whole number against a range and writes it into CliOptions. Nothing there lets a run limit itself to part of the file set. CliOptions gets shardIndex and shardCount fields, where zero means no sharding. The main loop consults them through ShardKey and ShardOfKey before it reads a file, so this parser only has to accept and check "K/N".

I split the value at the first '/' and parse both halves with ParseWholeNumber. I do not invent a new parser, because the existing helper keeps the rules for whole numbers in one place. N must run from 1 to a cap, and K from 1 to N. I put the cap, one million, in a named constant kMaxShards. It keeps the count well inside unsigned, and the error text can quote it through std::to_string so the message and the check cannot drift apart. Any failure gets one message naming the option, the value, and the allowed ranges. Inputs to cover are a missing slash, empty halves, "0/3", "4/3", "1/0", and an N over the cap. Extra slashes such as "1/2/3" should fail in ParseWholeNumber on the second half, but that needs a check. The stored index stays 1-based, and the caller subtracts one.

The usage text needs a line for --shard. It should explain that the N shards split the files of one run, that a file's shard follows from its path below the scanned folder, and that docs/scale-out.md has the details. A parser test should pin the accepted forms, the rejections, and the error text.